The two automatic interest calculator windows, the plain one (TLK3, "Лихви автоматично") and the one with a growing principal (TLK3n), each build the same variant group box, memo, button row and layout by hand. Each also wires the same signals, loads the rate periods the same way and has its own copies of the export and print helpers. Any fix or tweak to this shared part has to be made twice, and the two copies are already starting to drift. Both windows should share one implementation of the common calculator frame, keep their current look and behaviour, and keep only the parts that really differ.

Today the TLK3 constructor builds the "Избор на вариант за автоматично олихвяване" group, adds a row holding the "НЛП на потребителя" label and edUserRate, and then calls BuildInterestCalcPanel with the memo name "memo". It copies the panel's memo and buttons into its own members, stacks fields, group, memo and buttons in a QVBoxLayout, installs Enter-as-Tab, connects the three buttons and the variant group, and checks the Legal variant. Calculate extends the last rate period, opens a read-committed no-wait transaction, loads the periods and commits. ExportText and PrintDirect just forward the memo to the report helpers. TLK3n does the same with the same widgets. The only differences are the memo name "Memo1" and the lack of a label in the user-rate row.

The cause is plain duplication: both classes derive straight from QDialog and own identical members, so there is nowhere to put shared code. I want a common base dialog that owns edUserRate, the variants group, memo, the five buttons, runningTotal and tableFaulty. It would expose Calculate, NewData, ResetAll and ChooseVariant as virtuals and provide one routine that assembles the frame around a caller-supplied fields layout. TLK3 and TLK3n then derive from it, override those four methods, and drop their own ExportText and PrintDirect along with the inline rate-loading block.

I could instead grow the existing free helpers, in the style of BuildInterestCalcPanel, into a larger function returning a struct. The connect calls need to reach the window's Calculate, NewData, ResetAll and ChooseVariant, though, and the members have to live somewhere. A free function would still leave every window copying pointers out of a struct and writing its own connects. A base class with virtual hooks removes all of that in one place. The lambdas only dispatch when a button is clicked, after construction has finished, so calling the builder from the derived constructor is fine.

Edge cases matter here. The label has to be optional, so an empty caption should add no QLabel; TLK3n passes an empty string and keeps its current look. The memo object names "memo" and "Memo1" must survive, so the name is passed in. edUserRate has to exist before the builder runs, because it goes into the user row, so both constructors must create it first. The builder now checks the Legal variant, so that line goes from both constructors. setChecked does not emit idClicked, so ChooseVariant is not called by it, and that part is unchanged. The group is now built after the fields grid, but the layout order stays fields, group, memo, buttons. The radio buttons are created a little later than before, so tab order is probably unaffected, but it is worth a check.

Other pieces change with this. TLK3's eventFilter should chain to the new base rather than QDialog. Its header drops the members that move to the base, and keeps userRate, since its event filter and ChooseVariant still use it. The shared source file needs the extra includes for the database, transaction and interest-rate loading. Any other caller that reached into TLK3's memo or buttons should still compile through the base, but that still needs a look.

A test should open both windows and confirm several things. Legal should be checked by default, and the user-rate row should carry the label only in TLK3. The memo object names should be unchanged, and each button should still reach the right override. Calculate should still see the same rate periods, including the extension up to today.